The thumbnail strip can come up empty. It takes its width from the view's size at the first update, but a frame may size its panes only after that update. A view that is a pixel or two wide at that moment then fixes a strip with no room for thumbnails, and it stays that way. Also, scrolling down or making the window taller can show rows that were never drawn. The strip should take a usable width and always show drawn thumbnails for the rows in view.

Right now OnInitialUpdate sets m_fixedWidth to GetClientSize().x + 1 without any condition. OnSize then hands that width to the renderer from then on. If the pane is tiny at the first update, the strip is laid out with almost no width and is never laid out again. I'll delay fixing the width. OnInitialUpdate and OnSize will both call one helper. It fixes the width only if it is still 0 and the full width, meaning the client width plus the scroll bar width when the bar is visible, plus one, leaves at least a small minimum once twice the scroll bar metric is subtracted. Until then, OnSize passes the current full width plus one, so the renderer still gets a size. After the width is fixed, resizing does not lay the strip out again, as before. I'm deciding this in the view, not in the renderer, because only the view knows about the scroll bar and the pane sizing.

The second problem is about the rows shown. The renderer needs to know the top of the view, and a pass has to start when the rows now shown are not drawn. I'll tell the renderer the scroll offset after _ScrollTo, after UpdateScrollBar changes the offset, and in OnSize. If it reports that it needs drawing, I'll start LxRenderView::OnUpdate. On a project change, the view top has to be reset to 0 before the pass starts, not after. Tests should check three things: a view sized 1px and then widened ends up with a non-empty strip of the wider width; a later resize keeps that width; and scrolling or growing taller past the drawn part starts a pass.